The splash window's header declares the functions for opening a web address and the supplier leaflet. They have nothing to do with the splash, so callers that only want to open a link must pull in the splash window. These link helpers should be reachable from the header that already holds the link addresses.

The splash header now does two jobs. Its comment says it is the splash window "also the program's links to the web and to the leaflet". It declares OpenWebAddress, LeafletPath and OpenLeaflet beside the dialog class. LinkAddresses.h already holds MakerWebAddress, SupplierWebAddress and SupplierLinkAddress in namespace dravenholm, so the openers belong there with the addresses they act on. I am moving the three declarations there unchanged, with their existing comments: the bare host name is acceptable, the failure message starts with "Cannot find web browser to view ", and the leaflet lives in Help/ beside the executable. I am also updating that header's top comment. The splash header drops them and keeps including LinkAddresses.h, so existing callers that include the splash header still compile.

The definitions probably still sit in the splash source. I need to check whether they should move to a matching source file, and I need to check the CMake lists. Callers that only want links can then include LinkAddresses.h alone. Behaviour should not change. The existing tests of the failure message and the missing-leaflet case should still pass without edits.